Stored window layouts are sized once, from letters measured when the layout is built. If the browser's text size changes later, or the window was still hidden at build time and its letters had no size, the controls keep the wrong size. Layouts should follow the font.

Closing a modal box should also return the focus to where it was before the box opened.

Today `Element::measure_text` measures a string in the element's font. `StoredLayout::lay_out` calls it once on the client element, and nothing calls it again when the font changes. A hidden window measures zero, so the layout scale comes out wrong. I am replacing `measure_text` with `extent()`, which returns an element's box size, and adding `observe_size`, which calls a listener whenever that size changes. The layout then keeps a hidden probe span that holds the measured letters in the window's font. It watches that span's size, lays out again whenever the size differs from the last one used, and then calls a `laid_out` callback. This is simpler than re-measuring text on every media or zoom event, because one observer catches every cause. Setting line-height to 1 keeps a control's line height equal to its font's.

I am also adding `close_dialog` so that `remove_box` closes the dialog before removing its elements. The browser then returns the focus. A test should pin down that the layout runs again after the window first shows or its font size changes, and that the focus returns after a box closes.